Every upload piece is read from disk into one in-memory block before it is posted, so a large piece costs its full size in memory on every step. The wanted behaviour is that the piece is fed to the network as it goes out. Sending stays correct if the file shrinks mid-piece: the server never receives less than the range announced, the upload fails as a read error, and later pieces on the same connection still go through whole.

Today uploadStep opens the file buffered, seeks to first, reads length bytes into a QByteArray, closes the file, and fails with "文件读取失败" if the read came back short. PieceTransport::post then hands that array to curl through CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE. This copies the whole piece into memory. Streaming fixes it: post takes a QIODevice and a length, and curl pulls the bytes through a read callback. I open the file Unbuffered so each read goes straight into curl's send buffer without a second copy through QFile. Keeping the array and chunking it myself would not remove the full-size allocation.

Streaming moves the shrink check. Before sending I can only test file.size() < first + length and the seek. A shrink during the send now shows up as a read that returns nothing. When that happens the callback sets a flag and returns CURL_READFUNC_ABORT. post then returns a distinct short-body code in place of an HTTP status, and uploadStep treats that code like the old read failure. Curl may also need to rewind, for example on a redirect or auth retry. So I add a seek callback that only handles SEEK_SET within the piece, restores the remaining count, and returns CANTSEEK otherwise. After the transfer I clear READDATA and SEEKDATA, because the piece struct lives on post's stack.

The test posts a 5000-byte piece from a buffer that holds only 1000 bytes and expects the short code. It then posts the real file on the same transport and expects 200. It checks that the last range the server saw is "bytes 0-4999/5000". That confirms the aborted piece did not poison the next piece on the same transport, which connects anew.